The rule for what the resource viewer carries from one file to the next (the language caption and which panes are visible) is written out twice: once when a new file starts loading and once when a new session is opened in the window. These two copies can drift apart. The rule should live in one place so both paths always keep the same things.

Right now ClearResourceView builds an empty ResourceViewModel. It moves the language_caption over and copies picture_visible, text_visible and hex_visible, then assigns the result back. frmMain::NewSession copies the same four fields by hand from the old context's resource_view into the new session's, and it also copies signatures. The comment on each copy says it is the same rule, but nothing keeps the two in step. I'll add a function next to ClearResourceView that takes a model and returns a new one keeping only those four fields. Both paths will call it. I'll also give Context a ContinueFrom that copies signatures and uses that function, so frmMain no longer touches the fields and no longer needs the ResourceView header.

One small cost: ClearResourceView now copies the caption instead of moving it. That is fine for a string. Reading and then assigning the same model is safe, because the kept model is built in full before the assignment. A test should check that both paths keep the caption and all three visibility flags and empty everything else, such as the language list. It should also check that ContinueFrom still carries over signatures.